Several parts of the project hold libcups handles (scheduler connections, opened PPDs, destination lists) and each does it differently. The queue code keeps its owners private, so the Printer Application client borrows the queue library's connection type. Saving user defaults frees its destination list by hand, and the IPP job sender closes its printer connection by hand, so any new early exit there would leak. I want one shared way to own these handles that every component uses. Each handle should be released on every path without manual cleanup. Behaviour and error messages must stay the same.

Right now the queue header defines `Connection` and `OpenedPpd` as `unique_ptr`s with their own deleters. The queue source file keeps a private `Destinations` struct that calls `cupsGetDests2` in its constructor and `cupsFreeDests` in its destructor. Other code only half uses these. `saveUserDefaults` calls `cupsGetDests2` directly and frees with `cupsFreeDests` just before returning. `sendJob` keeps a raw `http_t*` and calls `httpClose` after `ippDelete`. The Printer Application client spells `cupsqueue::Connection` even though it has nothing to do with queues. The owners sit in the wrong place, so the code that needs them works around them.

My plan is to move all three owners into a common header that any component can include, under names that say which libcups object they wrap. Then every user switches to them and the private struct goes away. Another option is to have the job sender and the app client keep including the queue header, but that couples them to queue code for a deleter. It would also leave `saveUserDefaults` on its own, because its destination helper is hidden in an anonymous namespace in another file. The queue header keeps declaring `connectToScheduler` and `openPpd`, now returning the shared types. Its comment should no longer claim that it is the one doing the owning.

Some details to get right. In `saveUserDefaults` the destination owner cannot be const: `cupsAddOption` rewrites the found entry's options, and `cupsSetDests2` takes the whole list. The owner must therefore expose a mutable `list` and `count`. The free now happens when the function's scope ends, still after `cupsSetDests2`, and it also happens on the no-such-queue branch, as it does today. In `sendJob` the `http == nullptr` test still works on a `unique_ptr`. `cupsDoFileRequest` needs `http.get()`. The close now happens after `ippDelete` through the destructor, so any later early return is covered too. The `Destinations` copy operations are deleted, and the shared version should keep that.

For tests, saving user defaults should still store the chosen options and still report "the print scheduler has no such queue" for an unknown name. A job sent to an unreachable printer should still give the "Cannot reach the printer at" message. Running these under a leak checker should show no connections or destination lists left open on either the success or the failure paths.